Each of our Qt benchmark executables hand-writes its own main() to bring up an offscreen GUI application and run Google Benchmark, and the copies have drifted. One always overwrites QT_QPA_PLATFORM and passes the full argc, and it never rejects unknown flags. The loops also use an unused `_` variable that draws compiler warnings. All benchmarks should start up the same way and build without warnings.

Today this file's main() does six things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication with a one-argument argc, because text needs a font database but no display. It then initializes the benchmark library, returns 1 if any argument is unrecognized, runs the benchmarks and shuts down. The plan-sheet benchmark repeats this word for word. The design-button benchmark differs: it always overwrites the platform variable, hands Qt the real argc, and skips the unrecognized-argument check. I'm putting one helper, varnloft::RunOffscreenBenchmarks in bench/offscreen_benchmark_main.h, in place of all three copies, so main() just returns its result. Patching each file by hand would only let them drift again.

The careful variant here is the one to keep. It respects a platform the user sets, keeps Qt away from benchmark flags, and fails on typos. With QGuiApplication gone from these files, its include goes too. The helper still needs a build target that these executables link against; that has to be checked.

I'm also marking each `auto _ : state` loop [[maybe_unused]], including the calculate benchmarks. A test should confirm that an unknown flag exits nonzero and that an explicit QT_QPA_PLATFORM is kept.